The single pixel-view type lets any code that holds one write pixels, even code that only reads. Split it into a read-only view and a writable view, so each function states whether it may change a picture and accidental writes become harder.

Today `core::BmpView` does double duty. `PhotoWithCode` in this benchmark draws the barcode label onto the photo through it. `BM_Zbar` copies pixels out into a grey buffer through the same type. Elsewhere the fill loops, `BuildDecodedImage`, `MedianCutPalette`, `ReadBarcode` (which marks a yellow pixel after each accepted middle guard) and the editor's `document()` all write through it. I want `BmpView` to mean read-only, as `matches(core::BmpView)` already suggests. So everything that writes, or that receives the writable result of `image.view()`, should name a separate mutable view type.

In this file, both locals take the result of `view()`, so both become the mutable type. `BM_Zbar` only reads, so it could probably take the read-only view later, once a conversion from mutable to read-only exists. I'll keep it matching what `view()` returns rather than guess at that conversion here. Other callers across the core, segmenting, barcode, shell, tests and fuzzer change the same way. The existing barcode and decode tests should still pass once their view types are renamed the same way. The useful thing for a test to pin down is that writing through the read-only view no longer compiles.